Waypoints are kept in process-wide globals: the coordinate table, the count of placed waypoints and the last waypoint index. The map view writes them, the document reads them when saving the waypoint file, and every test fixture has to remember to reset them in setup and teardown. Tests also poke raw counters into states the program could never reach. The waypoints should belong to the open document and be changed only the way the map view changes them. Then a new document starts with none, and the waypoint-file tests exercise the real placing and removing behaviour.

Today the waypoint tests build their fixture by assigning to g_waypoints, g_nLastWaypoint and g_nPlacedWaypoints directly. One test stores four points and then sets the placed count to 3 to mimic a right-click removal. Another jumps both counters to 250 to check the file never lists more than the table holds. Before this, the fixtures and AppHarness zero the globals in SetUp, and AppHarness zeroes the placed count again in TearDown. The root cause is that the state lives outside CGpsDoc, even though OnSaveWaypoints and the export menu read it as document data.

I am moving the table and counters into CGpsDoc, with AddWaypoint(index, latLon) and RemoveLastWaypoint(index) mirroring what CMarkView::AddWaypoint and RemoveLastWaypoint already do to the globals. AddWaypoint ignores indices outside 0..kMaxWaypoints - 1 and sets the placed count to index + 1. RemoveLastWaypoint clamps the placed count to the range 0 up to its current value, which matches the old std::min with a floor at zero. The view also calls SetLastWaypoint. I considered keeping the globals behind an accessor, but that would still need resets between tests.

In this test file, the right-click case becomes four adds followed by RemoveLastWaypoint(3). Clearing the list becomes RemoveLastWaypoint(0). The overflow case becomes a loop of 250 adds, and any index past the table limit is simply dropped. The test must still pin down that the file holds exactly the three remaining points, that an empty list writes a header with a count of 0, that the written list stops at 100 entries, and that on the built-in map a single waypoint produces the IDS_WAYPOINTS_NEED_BITMAP message with an exclamation icon. The resets in AppHarness, the Waypoints.h includes and the export-menu and save-fault tests need the same treatment.